The zoom window shows the two enlarged pictures side by side, but each pane scrolls on its own, so comparing the same region of both is awkward. The panes should scroll together, always showing the same part of both pictures. Escape should close the window, as it closes a dialog.

Today ZoomWindow puts leftScroll_ and rightScroll_ in a splitter, and each scroll area keeps its own scroll bars. The only way to close the window is a double click on a picture, which eventFilter catches on the viewports. To keep the panes in step, I tie each horizontal bar to its twin, and each vertical bar to its twin, by connecting valueChanged to setValue in both directions. This does not loop, because setValue with the value a bar already holds does not emit again. Syncing the bars themselves, instead of watching wheel or key events in the filter, covers every way a pane scrolls: dragging, the wheel, and keys. This works because both pictures are enlarged the same way, so the bar ranges should match.

For Escape, I override keyPressEvent on the window and close on a bare Escape. Every other key, and Escape with a modifier, goes on to QWidget. Keys the scroll areas use themselves, such as the arrows, never reach the window. The header needs the new override and an updated comment.

Tests should check three things. Setting one bar moves the other, in both directions. A Down key on one area moves both vertical bars to the same value. Escape hides the window.